The UTF-8 search benchmark, like the related tests and the other search benchmark, does not match what the project's automatic formatting produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn, and any format check fails on them. The wanted outcome is that these sources already look exactly as the formatter would leave them: long calls wrapped within the line limit and adjacent string literals laid out the way it lays them out. The bytes each string holds, and everything the benchmark measures and prints, must stay exactly the same.

The benchmark builds its sample texts from string literals full of hex escapes. In `Prose` and `German` several literals sit side by side on one line, such as "Die Stra\xC3\x9F" "e f\xC3\xBChrt \xC3\xBC" "ber die Br\xC3\xBC". Further down, the "any case, ASCII in Russian" `printf` runs past the column limit on a single line. The `ReplaceAll` call in the replace loop breaks its arguments after "00", which is not where the formatter puts the break. None of this is wrong at run time. The file simply is not in formatter-clean shape, and the tests and the other search benchmark have the same problem.

The literals are split on purpose, and that split has to survive. A hex escape keeps taking hex digits, so "\xC3\x9F" followed by "e", or "\xC3\xBC" followed by "ber", or "\xC3\xA4" followed by "chsten", would swallow the next letter if they were merged into one literal. That would silently change the bytes. So I keep every literal exactly as it is and only move the line breaks. The formatter wants each adjacent piece on its own line, aligned under the first one, and adjacent-literal concatenation makes that purely cosmetic. The same applies to the "ber " and "die Pl..." pieces, which stay separate even though merging them would be harmless. Matching the formatter's output exactly is the point, and hand-tuning things the formatter would undo again defeats it.

For the long calls I take the formatter's layout as it is rather than picking my own. The Russian `printf` breaks after the label, with `Search(...)` on a continuation line. The `ReplaceAll` result breaks after the `=` and puts the whole call on one indented line. I could shorten names or add local variables to avoid the wrap, but that touches meaning for a layout-only goal. It would also make this file differ from the sibling benchmark, which gets the same treatment for its "near miss at every byte" line and its own `ReplaceAll` call.

Other files change along with this one. These are the UTF-8 case-folding tests, the encoding-detection tests and the Windows-1252 benchmark `Sample`. In those the same literal-splitting rule spreads `EXPECT_EQ` calls over several lines and re-aligns trailing comments in the pair table and the bad-input list. Comments such as "NUL in valid UTF-8" need care, because they have to stay attached to the right entry even after the formatter moves them. I should still check whether any other sources in the project fail the formatter. If they do, they probably belong in this same sweep, so that a format check passes cleanly.

Nothing here should change behaviour. The thing to confirm is that every test still passes unchanged, since their expected offsets depend on exact bytes. The benchmarks should report the same hit counts, for example the "replace all, N hits" lines. The strongest check is that running the formatter over these files afterwards produces no further changes.